Files that setup installs from a package come out with the time of installation as their last write time, not the time they had on the medium. The package should carry each file's last write time so that setup can give it back to the installed file. Packages made in the present format must still be read.

Right now ReadHeader accepts only a header whose version equals kFormatVersion, and ReadIndex reads one record per file: size, CRC, name length and name. There is nowhere to keep a time. I am bumping the format to 2 and appending a block of u64 FILETIMEs after the records, in the records' order, rather than putting a time inside each record. With that layout format 1 indexes parse the same up to that point, and the old reader path stays almost untouched. ReadHeader therefore keeps the parsed version in the header and accepts anything from 1 through kFormatVersion, refusing 0 and newer versions. ReadIndex reads the times only when the version is at least kFirstFormatWithTimes. Before reading them it checks that the remaining bytes hold eight per entry, dividing rather than multiplying so nothing overflows. The existing check that `at` lands exactly on the index size still catches a block that is too long or a stray byte.

The writer has to emit the times, and the packer has to fill them in. Setup then sets the time on unpacked files, treating 0 as unknown. A test should pin down two things. First, distinct times round-trip through a package. Second, a hand-built version-1 package with a corrected index size, CRC and end size still reads, its times come back as 0, and its data offset is right.